When a library's file name or folder path is very long, every message that names it prints the whole thing. The dialog's lines then fill with the name, and the words that say what happened and what to do next are pushed out of view. Names and paths in these messages should be shortened so the whole message still shows, while keeping the end, where the file's kind and any added suffix appear. Separately, if the library's folder is removed and later made again at the same path while the window is open, the page should stop saying the folder is not there. It should say that closing and reopening the library window reaches the folder now at that path.

Today every LibraryMessages function builds its sentence by joining the raw text it receives: libraryName, fileName, a link's full path, the user's folder path, and the names listed by fewOf. The FileMessages functions work the same way for notRead, notWritten, notOfItsKind and nameBeside. A name can be as long as the disk allows, and the long-names test saves onto a 256-byte name, so one name can fill the dialog. The part that gets cut is then the reason and the advice, which is what matters most.

I want the shortening done in one shared place, a function in FileMessages that every message calls where a name or path goes into a sentence. A name of at most longestNameTold (96) characters is told whole. A longer one keeps its start, an ellipsis, and its last endKept (40) characters. Keeping the end matters because that is where the kind, the plug-in's added " backup(2).zt6arrlib", and the last folders of a path appear. The code suggests other options. The dialog could clip its own text, but that would cut the message's tail, not the name. Callers could shorten names before passing them in, but they also use the name for other things, and FileMessages::notRead would need it whole. Wrapping at the point of telling keeps callers unchanged.

In LibraryMessages that means every concatenation of libraryName, fileName, folderPath, usersFolder and link.path goes through FileMessages::told, including the helpers whoseLinkAndWhoRemovesIt and reachedThrough. fewOf needs a little more care. It currently joins the first `named` entries of names directly, so I build a told array of exactly those `named` entries and join that instead, keeping the same three forms: "and N more", a single name, and "a, b and c". When named is below two and rest is zero, the told array holds everything, so joining it whole matches the old behaviour. ofRead's refused and malformed cases hand the raw fileName to FileMessages, which wraps it there. Shortening twice would do no harm anyway, because a told result is at most 96 characters and comes back unchanged.

The second need is the folder made again. The keeper's whyNotSaved will check whether the write failed with FileProblem::missing while the held library reports its folder made again at its path. In that case it asks for a new LibraryMessages::folderMadeAgain. That message says the save could not reach libraryName because the folder it was in when the window opened was removed, and that closing the library window and opening it again reaches the folder at that path. It needs a declaration in the messages header next to notSavedUnderAListName, and it uses told like the rest.

As for edge cases, a path exactly 96 characters long stays whole. The ellipsis is a single character, so the kept start is 55 characters. A path of the user's folder in changesKeptIn is shortened too, and folderMovedFromItsPath tells both the library name and the old path in the shortened form.

The tests should pin down both parts. The long-names cases should expect the shortened form of tooLongName in each message, which is probably why that test includes FileMessages.h. The held-library test should delete the shared folder, add twice, and expect "its folder is not there" once. After the folder is created again, it should expect one message that contains "close the library window and open it again" and "Your changes are kept in your folder" but not the not-there text, then silence, and nothing written into the new folder. After leaving and building again, every added entry should be saved in Lib.zt6arrlib.